Loading the card pictures still decodes every mark of an empty pile, the back and both shadow and border strips at once, whenever the size, card set or back changes. A start or a table that shows few of them pays for all of them. Only the faces are cut lazily today. I want every card picture made only when it is first drawn, and I want the old eager loading available on request. What a picture looks like must not change: it must come from the choice and scale of the last load. A picture drawn before a reload must be made again afterwards, never kept stale.

Right now LoadCardPictures fills marks_ in kMarkLoadOrder through Scaled, calls LoadCardBack, and builds shadows_ and borders_ through Keyed for forms 1 and 2. LoadCardBack parses the Back_Card number and builds back_ right there. For a medium card with a back other than kOwnMediumBack, that means squeezing the big DB back and settling its corners. Back, Mark, Shadow and Border are plain inline getters over those arrays. The faces are the only thing already deferred: their sheets are cut on first request, and faces_ is reset on load.

I want the same deferral for everything else. Each slot becomes a small lazy holder with an image and a made flag, filled on first access by one helper, Made. Load then only resets the holders and records what it needs later. For the back that is the three-digit back number, and the medium-versus-big logic moves into a MakeBack that returns the image instead of assigning it. The getters stay const, so the holders must be mutable.

One thing has to hold. A maker runs at first access, but it must read letter_, width_, height_ and scale_ as the last load left them. A settings change without a reload must not leak in. Those members change only in ApplyCardSize/SetScale, and loading clears every holder, so an image drawn before a reload is dropped and remade at the new size or scale.

Shadow and Border clamp form the same way as before: anything other than 2 means 1. Other code that wants everything ready can call a DecodeAhead that forces every holder, and the open-game dialog can likewise defer its icons. The test should check all of this:
- after a load, with Card_Size changed to M in the settings, the Waste mark, the back and the shadow still come from the B pictures at 71×96;
- after ApplyCardSize they come from M at 59×80;
- after SetScale(2.0) and a reload, the back and the Waste mark report 118×160.